Fontconfig's own file query reads fonts through a memory mapping, so a font cut short or gone while being read can kill the process with SIGBUS. We want font files queried through a descriptor that still yields exactly the patterns fontconfig would make. We also want tests that prove this across every font format we support, including binary Type 1 fonts and collections that mix variable and static faces.

The test fixture file lists installed fonts: DejaVu, a collection, Inter in static and variable forms, Terminus as OTB and PCF, and URW Type 1 only as text (.t1). It can restyle fonts and make class probes by running font_facts.py. To test a descriptor-based query against FcFreeTypeQueryAll, I want coverage of a binary Type 1 file. So I add kUrwType1Binary pointing at the .pfb under X11/Type1, and declare it in the header. I also want to cover the awkward collection cases, where fontconfig takes the first face's named instances for every face and stops at a face it cannot read at one. No installed font is such a collection, so I build them. makeCollection follows the same pattern as makeClassProbes. It runs font_facts.py with "collect", the output path, then the inputs in order, prints stderr on a nonzero exit and returns whether the exit status is 0. The script probably still needs a "collect" subcommand.

The test should compare the two queries pattern by pattern, in order, for every fixture. It should check the counts for variable-first and static-first collections. It should also check that metrics files, non-fonts, missing paths, directories and truncated files give no patterns or fewer, and never a crash.